The summary command's filters (url, referrer, os, browser, country, region, city, title) are defined twice: once on the CLI's StatsSummary and once on the API's SummaryQuery. The summary handler then copies every field across by hand. Adding or renaming a filter means editing several places in step, and a missed copy would silently drop a filter. I want the filter set defined once and shared by the command and the query. `stats summary` must behave exactly as it does now, including `--url` as the page-URL filter that shadows the global server `--url`.

Right now run_summary builds a SummaryQuery with designated initializers and copies eight optional strings one by one from StatsSummary. declare() registers each of those strings as its own option. `url` goes through page_url_opt and the rest through opt. On the API side, website_stats reads the same eight optionals straight off the query and adds a pair for each one. So the list of filters appears in five places: the CLI struct, the API struct, the copy in run_summary, the option declarations and the query pairs. Only the query-pair code and the option declarations actually need to name each filter.

My plan is to pull the eight optionals out of SummaryQuery into their own struct. SummaryQuery then keeps range, compare and one filters member, and StatsSummary holds that same struct directly. StatsSummary defaults operator==, and the definition tests compare whole commands, so the new struct needs a defaulted operator== too. The CLI header will have to include the API stats header. That dependency is acceptable because the two structs really do describe the same thing. With this, run_summary passes args.filters through unchanged instead of copying fields. I'm choosing this over keeping flat fields with a conversion function, because that would still list every filter twice. I'm also not using inheritance, which would make the designated initializers in the tests awkward.

For the options, I'll add a small helper that takes an option id and a pointer to a member of the filter struct. It forwards to opt with both &StatsSummary::filters and the inner member. I still need to check that opt has an overload for a nested member. If it doesn't, I'll add one, since other files are open for change anyway. The risky case is `url`. It currently goes through page_url_opt, and I need to look at what that wrapper does beyond opt. If its only job is to shadow the global `--url`, a plain opt with id "url" should do the same. If it does more, the helper has to keep that behaviour for `url`.

Both existing tests should only need their initializers rewritten to nest under `.filters`. In the API test, `.title = ""` must still produce a title pair and the url must still be sent. The definition tests should pin three things. `--url s stats summary --url /p` must yield filters.url equal to "/p". A global `--url` must not leak into the filter. Under VAXTEL_URL, a bare `stats summary` must still produce an empty StatsSummary.